Each of the simulated readers keeps its own log of the requests it received and the answers it sent: SimReader, the Feig emulator and the Feig reader built on PtyServer. Every copy has its own mutex handling, its own clearing, and, in SimReader only, a wait for a given number of requests. The copies differ in small ways, so a test cannot count on the same behaviour from each one. I want a single traffic log that all of them share, with the same accessors everywhere and no change in what tests see.

At present SimReader holds m_requests, m_answers and a condition variable m_logged, all under its m_mutex. In Handle it pushes the request while it copies the options and the drop and delay counters, then calls notify_all, and it pushes the answer under the lock just before Send. Requests, Answers, ClearLog and WaitForRequests each read those vectors. PtyServer subclasses keep their own vectors as well, and SimFeigReader records parsed Request entries together with m_wire.

I want one TrafficLog base class holding the vectors, the lock and the wait. SimReader and PtyServer will both derive from it. SimReader keeps the declarations of its own mutex, options and responder, and the block of log methods shrinks to a comment saying what the log contains. In Handle, LogRequest must run after the options have been copied out under m_mutex. Otherwise a test that wakes from WaitForRequests and changes the options could change the handling of a request that is already logged. LogAnswer stays ahead of Send, so that anyone who received the bytes also finds them in the log. PtyServer logs requests in its serving thread and answers in SendAnswer. SimFeigReader then builds its parsed Requests from the raw frames, and CountIsoRequests stops taking the mutex itself. ClearRequests moves into PtyServer and also resets Wire().

Tests should confirm four things. WaitForRequests returns true once the count is reached and false on time-out. The answers appear in the log after garbling. ClearLog and ClearRequests empty both lists. A request that is dropped or silent is still logged.